Parsing very large check files is slow. With tens of thousands of directives, profiles show more time spent in the memory allocator and in faulting in fresh pages than in parsing. Nearly every directive makes several small records that live for the whole run: variables, substitutions, expression pieces, capture lists and regex parts. Each one costs its own heap allocation. I want parsing of such files to be clearly cheaper, while a run with only a few directives uses no more memory than now. Matching results, diagnostics and variable behaviour must not change.

Today PatternContext owns what parsing makes through three vectors of unique_ptr: one for NumericVar, one for Substitution and one for PatternRegex. Every makeNumericVar, adoptSubstitution and makePatternRegex call is therefore a separate allocation with its own header. The parser also appends straight into pattern.regexParts().text piece by piece, so that string reallocates as it grows. PatternRegex probably keeps its string-variable captures in a std::map and its substitutions in a vector, which means more small nodes per pattern. All of these records live until the context dies, and that is exactly the case a bump allocator fits.

I plan to add a ParseArena. It hands out memory by moving a pointer forward inside a block. Blocks start at 4096 bytes and double up to 256 KiB, so a short run stays small. A request larger than a quarter of the largest block gets its own block, so the current block's tail is not thrown away. Blocks of 64 KiB or more come from mmap with MAP_POPULATE where that flag exists. The arena fills a block front to back, so paying one fault per page costs more than the parsing, especially under virtualisation. Where the flag is missing or mmap fails, I fall back to new char[]. The destructor unmaps or deletes each block according to a flag stored with it. Alignment is asserted against __STDCPP_DEFAULT_NEW_ALIGNMENT__, because that is all that new-allocated blocks guarantee. The first call finds next null, and the `next &&` guard sends it to a new block.

The arena never runs destructors, so make insists on trivially destructible types. NumericVar has to qualify. Substitution loses its virtual destructor and gets a protected defaulted one, which makes its subclasses trivially destructible. ExpressionSubstitution then copies its Expression instead of moving it, so the Expression type probably needs to become an arena pointer and still needs a look. PatternRegex holds a std::string, so it cannot go through make. Instead I build it in chunks of 64 in arena memory with uninitialized_value_construct_n, and call destroy_n on each chunk in the context destructor. I avoid array new because it may ask for extra room beyond the elements, which the arena would not account for. Each chunk is fixed once made, so patterns can keep pointers to the regexes. The per-pattern NameMap of NumericVarDef is also not trivial, so it stays behind unique_ptr through a new makeNumericVarDefs.

I could have kept unique_ptr with a pooled allocator, or put everything in the arena along with a list of destructors. The first still pays for per-object bookkeeping. The second adds a cost to every record for the few that need it. Confining the non-trivial cases to chunking and one owned table keeps the common path a pointer bump.

In the parser, the regex is built in a local string, reserved to its current length plus twice the text length plus 8 because escaping at most doubles it. Substitutions go into a SmallVector and string captures into a local std::map. storeRegex copies all of them into the pattern once, using copyOf spans from the arena. It is called only on success and in the empty-pattern case, so a failed parse leaves no half-built parts. Iterating the map keeps the string definitions in name order, which I expect matches what the old map gave.

Tests should check that a file with many more than 64 regex directives matches exactly as before, so pattern pointers stay valid across chunks. They should cover -D# numeric variables and @LINE through the arena, and a pattern large enough to need its own block. A leak or sanitizer run should show that PatternRegex destructors run and that mapped blocks are released.